On the archive page, the "Открыть чертёж записи" button is always disabled, and its tooltip says it is still in development. Users can't look at the printed sheet of an archived box without inserting it into the current workspace and replacing their work. The button should show the print sheet of the selected archive record while leaving the current box untouched.

Right now TArchPage builds the ButtonArchOpen command with an empty lambda and then disables it. The tooltip points to printing, which wasn't ready. The main form is now getting a report/preview layer (TReportCommands with a preview page and print service), so the archive page can hand off to it. I don't want TArchPage to know about reports or previews. Instead it will hold a callback, FShowDrawing, which the main form sets through SetDrawingShower to forward to ShowArchivedSheet. The button becomes a normal command that calls a new OpenDrawing() method, with a tooltip saying it shows the sheet without touching the current box. SetDrawingShower and the FShowDrawing member still need declaring in the header.

OpenDrawing follows InsertSelected's lookup. If the archive view has no current row (RecNo() < 0), or no shower has been set, it does nothing. The box type is resolved through FindBoxByBID on the BoxType column. If that fails, it calls ShowProblem(3), which matches how the other actions report an unknown type. The main form only wires the shower when FDataPages exists, so the null-callback guard matters. Tests should check that an empty selection does nothing, that an unknown BoxType produces problem 3, and that a valid row invokes the callback with the resolved box without calling ShowReopened or changing the current box.